The mail analysis, including the work it prepares in the background when a download ends, lives inside the main dialog. The dialog owns the rule cache, the background worker, the debug and prepare-ahead switches, and every step of the run. Analysis can't be built, driven or tested without the whole window class, and tests have to reach into its private members. I want the analysis to be its own component with explicit inputs: where it logs, the settings it reads, the rules, plug-ins, mail list and decoder. Its results, including prepared verdicts and debug lines, must stay exactly the same.

Right now this file implements the prepared-ahead part of the analysis as methods of CMainDialog. PrepareWorker lazily creates m_pPrepareWorker. RefreshPreparedRules refreshes m_ruleCache and hands each newly read file to the worker to compile. PrepareAnalysis submits a record's text once its download ends, but only when m_bPrepareAnalysis is set, m_bAnalysisOff is clear and the size is under m_nMaxMsgSize. BeginAnalysisOf collects the job and keeps it only if it was built from the exact text the record holds. TakePreparedFields and AnalyseBody replay the recorded log lines into *this, which only works because the dialog is the log sink. Every part of this depends on dialog state.

I'll move all of it onto a CAnalysis class that the dialog owns. Its constructor takes an ILogSink, the CSettings, the mail list model, the CRuleSet, the plug-ins, the decoder and the text tools. The rule cache becomes m_cache, built over the rule set, and the worker becomes m_pWorker. The size limit comes from m_settings.m_nMaxMsgSize. Replays go to m_log instead of *this. AnalyseMessages stops taking a CSession. It takes the record list plus the server and user, and it loads rules and plug-ins through m_rules.Load() and m_plugIns.Load() instead of the dialog's loaders. That way analysis no longer has to know what a session is. The helper scopes change to match. CAnalysisScope holds a CAnalysis&, and CMatcherScope only needs the CRuleCache, because BeginRun and EndRun are all it calls.

I considered just passing the dialog around as an interface, but the tests show the real cost. They poke hub.m_pPrepareWorker, hub.m_ruleCache and hub.m_bDebug directly. A component with small accessors and setters is what they actually need: a worker accessor, the cache, SetDebug and SetPrepareAhead. That gives them a narrow surface instead of friend access to a window.

There are some edge cases. The debug flag now exists both in the dialog and in the analysis, and AnalyseBody compares the prepared verdict's debug against the analysis's own m_bDebug. ToggleDebug therefore has to forward to m_analysis.SetDebug, or prepared verdicts would be taken under the wrong setting. The m_bAnalysisOff test drops out of PrepareAnalysis's guard. Whoever calls it probably has to check that switch now, and I still need to look at those call sites. OnInitDialog's warm-up compile becomes m_analysis.PreparesAhead() followed by m_analysis.RefreshPreparedRules().

Destruction needs care as well. The dialog used to clear its sessions and then reset the worker explicitly. That reset goes away because the worker now belongs to the analysis, whose destructor is defaulted out of line so the worker and prepared-analysis types are complete there. Records keep their jobs as shared pointers. Even so, I should still check the member order in the dialog, so the analysis is torn down no earlier than anything that can still submit to it. The dialog's source no longer needs the PrepareWorker header, and the analysis source now includes it.

The existing prepared-analysis tests should pin this down once they are rewritten against the new accessors. Background verdicts must give the same outcome as an unprepared run, in both quiet and debug modes. Compiled header lists must be taken over only when the file is unchanged, which the test checks by expecting TakeHeaderMatcher to return null after a take-over. A verdict made under another debug setting must not be used. The pipeline test for debug lines of the body passes must still print the same lines when debug is switched on through the analysis.